Other threads, such as a screenshot, picking or tooling thread, need the camera the engine actually rendered with in the last frame. Today the only way to get it is to read the engine's render camera while the main loop may be overwriting it. That read can be torn, and it can also happen before any frame has set the camera. Callers need a consistent snapshot, and a clear signal when no frame camera exists yet.

Right now UpdateCamera copies either m_pOrthoCamera or m_pCamera into *m_pRenderCamera with a plain assignment. Any other thread reading m_pRenderCamera can see a half-copied Camera. It also cannot tell a camera a frame really built from whatever the object held at startup. I'll guard both copy sites in UpdateCamera with a mutex, m_renderCameraLock, and set m_bRenderCameraBuilt inside the same critical section. I keep the lock scope tight around the copy only, so SetCamera on the shader env stays outside the lock.

The reader is a const method, CopyLastFrameCamera. It copies the camera into a caller-supplied Camera under the lock and returns false if nothing has been built yet or m_pRenderCamera is null. Copying out, instead of returning a pointer or reference, keeps the lock from leaking to the caller. This means the header needs the mutex declared mutable and the flag initialised to false.

Tests should pin down that the call returns false before the first UpdateCamera, and that after it the copy matches the ortho camera or the main camera, depending on the branch taken.